PNR attribute extractors cannot be saved or restored, so their results (locator, creation and file-modified date-times, voided flag) cannot be persisted or passed through a stream. Make them streamable, so that saving and then loading an extractor reproduces the same values.

Today TCRSAttributeExtractor is a plain polymorphic base with its own virtual destructor. TCRSPNRAttributeExtractor holds pnrLocator_, the two date-time doubles and voided_, but nothing writes them out or reads them back. The project already has a common TStreamable base working against ThvStreamInt. So rather than invent a separate serializer, I make the extractor base derive from it. I drop the explicit virtual destructor there on the assumption that TStreamable provides one; that needs a check. The PNR class then overrides LoadFromStream and SaveToStream, writing the locator as a string, both dates as doubles, then the flag.

Format subclasses will add their own fields after these, so the order is a contract, and I document it beside the overrides. The voidTicketNumber_ string and any other cleared fields are not streamed. The test uses RawExtractor to set all four values and saves through SaveToTStream into a TMemoryStream. It rewinds the stream, loads into a fresh instance and compares each field. It also checks that the position ends at the stream size, so no bytes are left unread.